Ranking proposals for one family and variant is slow. Every candidate whose nominal error still leaves it in the running gets a quick tolerance search, and that search rebuilds the whole tolerance model from scratch and takes a derivative for every quantity of every function, even though the candidates differ only in their resistor values. I want ranking to give the same proposals in the same order, but to do far less work per candidate. Cheaper lower bounds on the guaranteed error should weed out designs before the quick search runs at all.

Today Reached builds a ToleranceModel with BuildToleranceModel for each design. Then, for each trip function and each direction, AtSlopeCorner differentiates with respect to every quantity at the nominal slots, pushes each quantity high or low by the sign of its slope, and evaluates there. In Rank this runs for every candidate that passes the nominal-error bound. So model building and all those derivatives repeat for designs that share everything except their resistors.

I'll add a CornerBound class to this header. It builds the model once, holds it through a unique_ptr because the TripFunctions point into it, and deletes copying so those pointers can't dangle. SetResistor changes one resistor through a new analysis::SetModelResistor, which rewrites that resistor's slot (and RT's as well when n is 5) and re-spreads its Set quantities. The ohms are first passed through design::SetResistor on a scratch row, so the value matches what a typed row would hold. That conversion is cached in an unordered_map keyed by ohms. AtSlopeCorners does what Reached does now, but it also keeps, for each function, which quantities went up for the maximum and which for the minimum. AtKeptCorners then evaluates a new design at those saved corners: only two evaluations per function and no derivatives. Any corner lies inside the guaranteed range, so the result is still a lower bound; before any corners are kept it returns 0. A corner whose formula faults has to be handled so the bound stays valid, and I need to check that path.

Rank gains a `quick` flag on Pending, and each bound is worked out only when the cheaper bound before it leaves the design in the running. The CornerBound is created lazily from the first candidate's resistors. Tests should check three things. AtSlopeCorners must match the old Reached on the same inputs. AtKeptCorners must never exceed GuaranteedError. And the ranked output must be unchanged.